Working out how many values a sparse-grid stream fills, without decoding it, is only possible inside the particle channel code, only for one-dimensional grids, and by a rule that can disagree with what `Decompress` accepts. The count should be available to callers for any dimension, should refuse every header or zone table that decoding would refuse whatever the destination, and should return the end of the furthest zone.

Today the particle code carries its own `SparseValueCount`. It reads the tag, hands a single stream to `SGSingleValueCount<1>`, and for a zoned stream walks the output and input offset tables. It checks both offsets for being negative and the input offset for lying past the end, then takes the largest `outputOffset + zoneCount`. That is a second copy of the zone-table rules, kept apart from the decoder that owns them. It probably accepts some tables that `Decompress` rejects, such as an input offset that lands inside another zone's bytes or a zone that is itself zoned. `DecodeSparse` and `StoredBytesFit` then trust a count the decoder would not honour.

I will move the count next to the decoder as `SGStreamValueCount<D>`, declared in the header, so it shares the decoder's table checks. The particle code then calls `SGStreamValueCount<1>` in both places and drops its copy. The hostile zone-table test should use D=3. It should pin the count to the end of the furthest zone, including when the zones are listed out of order. It should also require a false result for each bad table: negative output and input offsets, misaligned and out-of-range input offsets, a truncated offset table, a nested zoned stream, and a zone whose own stream is broken.